The cut-link builder looks up the localized default label ("LJCUT_DEF") on every call, even when the cut tag supplies its own text. The lookup should happen only when a fallback is actually needed. Rendered output must stay exactly the same.

Right now CutLink starts by setting text to ZoLocStr("LJCUT_DEF"). It then scans the attributes, and when it finds "text" with a non-empty value, it overwrites the default with the value, with '<' and '"' escaped. So the localized string is fetched and then thrown away whenever a custom label exists. I'd rather start with an empty string, always take the escaped value of the first "text" attribute, and fall back to ZoLocStr only if text is still empty after the loop.

This keeps the behaviour the same. Escaping never turns an empty value into a non-empty one, or the reverse. That means a missing attribute and an empty text="" both still get the default, and the inner isEmpty check becomes unnecessary. The break still stops at the first "text" attribute. The wrapping through JrnInternalLinkHtml and the surrounding "<b>( … )</b>" stay untouched.

Tests should cover three cases: custom text comes out escaped, and empty or absent text yields the localized default.